The fault sweep leaves its scratch database and temporary work directory behind whenever it stops early: any fatal error exits the process before the cleanup at the end of main runs. Repeated failures then fill the test server with stray databases and the temp directory with leftovers. Both should be removed however the sweep ends, including when a session on that database is still open. Separately, sanitizer reports in trevane's standard error are only counted when the binary is recognised as instrumented, and that recognition seems unreliable. Any sanitizer report a run produces should count as a broken guarantee.

Today main creates the scratch database "fault_sweep_<pid>" from the template and a work directory under the temp path, and removes both only in its last lines: it closes data_conn, runs DROP DATABASE through the admin connection, and calls fs::remove_all. Every failure goes through die(), which prints and calls std::exit(2). Nothing unwinds, so that cleanup never runs, and a query error, a missing table or any other fault leaves both the database and the directory behind.

std::exit does run destructors of objects with static storage, so I want a global object that records what was made and removes it in its destructor. main sets its work path right after choosing it, and its database name only once CREATE DATABASE has succeeded, so a failed create does not drop a database someone else owns. Its destructor removes the work directory with an error_code, so a failure there cannot throw during exit. It then opens its own connection to "postgres" and drops the database. This covers normal return as well, so the explicit drop and remove_all at the end of main go away. I still close data_conn with reset() there, so the drop finds no session of ours on a normal return.

On the die() path data_conn is still open, because the stack is not unwound, and a plain DROP DATABASE would fail on that session. So I use DROP DATABASE IF EXISTS ... WITH (FORCE), which ends other sessions but exists only from PostgreSQL 13. If that statement does not return PGRES_COMMAND_OK, I fall back to the plain form, which works on older servers when nothing is connected. Errors are ignored because there is nothing useful left to do during exit. IF EXISTS keeps this quiet if the database is already gone.

The long-lived admin connection also has to go. It was held open for the final drop and the in_hot_standby check. Now it lives in a small scope around CREATE DATABASE. The in_hot_standby check was read from it, so that check moves to data_conn right after connecting; it is the same server, so the answer should be the same. Without this, an admin connection still open at exit would hold a connection for the whole sweep, and keeping one just for cleanup is what I am replacing.

On sanitizers: sanitized was detected by looking for the text "AddressSanitizer" in the trevane binary, and broken() ignored sanitizer output unless that flag was set. If the flag is wrong, a real report is dropped. Searching for the symbol "__asan_init" is a more specific sign of an ASan runtime. Also, if the text "runtime error:" or a LeakSanitizer report shows up on stderr, the build is instrumented in some way, so there is no reason to gate the check. broken() loses the parameter and always scans r.err. The sanitized flag stays for whatever else in main reads it, which probably still needs a look.

A test should make the sweep fail after the create, for example with a missing data query, and check afterwards that no fault_sweep_ database and no fault_sweep. directory for that pid remain. It should also run through to a normal end and check the same. On a server before 13 the fallback drop should still succeed after a normal end. A run whose stderr contains "runtime error:" should be reported as broken even when the binary lacks the ASan symbol.